Installing a managed Java runtime trusts the download more than it should. The package download is read into memory with no bound, even when the release listing states the package's size. An archive that unpacks without a java binary still replaces the existing runtime and then fails, so a working install is lost. A failed unpack leaves its temporary folder behind. A download that runs past its listed size should stop at once with a clear "read Java download" error. Anything that is not a runtime should never displace the current one, and should leave nothing behind.

Today `read_package` reads only `checksum`, `link` and `name` from each Adoptium package record. `fetch_body` calls `http.send` and returns the whole response body, however large it grows. `install_runtime` then checks the SHA-256 and unpacks into `temp`. If unpacking fails, or throws, it returns at once, and the temp folder stays on disk. If unpacking succeeds, it removes `final_dir`, creates `runtimes`, moves the unpacked tree into place, and only then calls `find_java_binary(final_dir)`. So an archive with the right checksum but no java binary first destroys the previous runtime and then reports "no java binary in the downloaded runtime".

For the size, the listing already carries it, so I read `size` as an optional field next to `checksum`. When it is present and not null, I read it with `package_record.u64(3)`. I am assuming that a missing optional field reads back as null through `at(3)`; that needs a quick look. `fetch_body` gets an optional `known_size` and switches to `send_streaming`, appending each chunk itself. For every chunk I check `chunk.size() > *known_size - body.size()`. Because a chunk is appended only when it fits, `body.size()` never exceeds `known_size`, so the subtraction cannot wrap. Returning false from the callback ends the transfer. That probably makes `send_streaming` report an error, so I test `longer_than_known` before the response error. That way the caller sees "read Java download: body longer than its known size of N bytes" and not a generic abort message. When there is no size, behaviour stays as before: read everything. A body shorter than the listed size is left to the checksum.

Why not simply check the length after the download? That would still hold an unbounded body in memory first. Streaming with a running comparison stops at the first chunk that crosses the limit.

For the install itself, I want every failure before the swap to funnel through one place. The exception handler now assigns its error to `unpacked` and does not return directly. The archive buffer is still released either way. Then, if unpacking succeeded but `find_java_binary(temp)` finds nothing, `unpacked` becomes the "no java binary" error. Any error removes `temp` with `remove_all` and returns, before `final_dir` is touched. The later `find_java_binary(final_dir)` check stays, since something could remove the binary between the rename and the probe. I will note that in a comment so it does not look redundant. The unpacked size also gets a ceiling now: `unpack_runtime_archive` gains a `max_unpacked_bytes` parameter defaulting to `kMaxUnpackedBytes`. I rely on that default here and need no change at this call site.

The edge cases are small. A null `size` counts as absent. A size of zero means any non-empty chunk fails. A throw during extraction must still clean up `temp`. And an existing `runtimes/17` must survive a bad archive untouched.

The test should publish a valid, checksummed tar.gz with only `jdk-x-jre/lib/modules`. It should expect "no java binary in the downloaded runtime" and check that neither `runtimes/17` nor `runtimes/17.tmp` exists afterwards. A second case should serve a good runtime archive, with a listing that gives `size` 100. It should expect exactly "read Java download: body longer than its known size of 100 bytes".